The test fixture for the register list runner turns a wait status into an exit code in three places: after running the runner, after waiting on a started process, and when collecting an outcome with errors and timing. Each place copies the same expression. I want that rule to live in one place so every helper reports exit codes the same way.

In RegListRunnerTest, run() calls std::system and turns the status into WEXITSTATUS when WIFEXITED holds and -1 otherwise. The waiting helper applies the same conversion after it handles EINTR and WIFSTOPPED. The outcome-collecting helper does it again when it sets outcome.exit_code. The three copies match today, but a fix to one, such as reporting signals differently, could easily miss the others. I plan to add one static helper on the fixture, exit_code_of, that takes a wait status and returns the exit code or -1. All three sites will call it. It is static because it uses no fixture state, and the static start() nearby can reach it too.

The waiting helper keeps its own earlier checks. The -1 on a waitpid error other than EINTR and the kStopped return for WIFSTOPPED stay as they are, and only the final exit-or-minus-one step moves into the helper. Behaviour should not change, so the existing tests cover this. No new test is needed beyond the suite still passing.